A translation file should load its phrases only when it begins with the full two-byte UTF-16 little-endian mark. A file that has just one of the mark's two bytes in its place is not marked text and should load nothing. The tests do not yet check that.

The test AFileWithoutTheMarkLoadsNoPhrases feeds the loader files it must refuse: UTF-8 with and without its mark, 8-bit text, and big-endian UTF-16 with FE FF. No case has exactly one of the mark's bytes, FF or FE, at its own position. A check that looks at the bytes one at a time, or that joins the two comparisons with an "or", would pass every current case and still accept such a file. I still need to look at how the loader compares the first two bytes. The test suite in the other file is gaining the same four shapes, so this test should cover them too.

I am adding four files to the table. The first pairs FF with 00, the second doubles FF, the third puts 50 before FE and the fourth doubles FE. Each is followed by a little-endian UTF-16 header and phrase. For every one, the test should pin down that no phrase loads. If the loader probably checks only part of the mark, these cases will show it, and the loader will need to be fixed.